Several command-line source files, including the one with the text-import command, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapping and alignment was done by hand, and short functions are written on one line. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour: the same options, help text, error messages and preview output as before.

In this file the code works, but its layout does not match what the formatter would write. The delimiter map packs two entries per line and pads them into columns. The usage message in ParseFields is wrapped by hand, with the continuation aligned under the opening parenthesis. The PrintPreviewLine signature fits on one line but probably goes past the column limit. The import-text command setup chains add_option calls in a style the formatter would rearrange. Other command-line files have the same kind of drift. One defines a short factory function, MakeProductCommands, on a single line. Others break lines well before the limit, where the formatter would fill them up to it. From how those lines come out, the limit looks like about 100 columns.

One possible cause is that these files were edited after the last formatter run, or by hand with different habits. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I will not hand-tune each spot. A hand-made layout is exactly what drifts again on the next run. The formatter's output is the only layout that stays put, so only it removes the noise for good.

I need to watch that the formatting stays purely cosmetic. The error text in ParseFields is built from adjacent string literals joined with the offending word. Rewrapping it must keep every literal, every space at a literal's end, and the order of the + operands. Otherwise the message users see would change. The preview line has the same concern. It is built from the line number, a tab, the folder or the invalid-folder mark, a tab, and the name, and that sequence and the ternary must stay intact. The help strings for --fields and --delimiter have the same concern too. The builder chains on command_ keep the same calls in the same order, required() and type_name("LIST") on --fields and the IsMember check on --delimiter. Only where the breaks fall changes.

Some changes may look odd but are still correct. The delimiter map ends up one entry per line. That is the formatter's choice for a braced list once it stops fitting neatly in columns, and it changes neither content nor order. The formatter may put FILE's required() back on the same line as add_option, which also does not change behaviour.

Since the drift is not limited to this file, I will apply the same pass to the other command-line sources the formatter flags. These probably include the global-value, default-apply, product and color-scheme commands. The result should be that a fresh formatter run over the tree changes nothing. I should also check whether the formatter version or configuration changed, since that would explain drift across several files at once. If so, everyone should use the same version, or this will happen again.

For tests, nothing new is needed, but the existing ones should pin behaviour down. The usage error for a bad or repeated --fields word must keep its exact text. The import preview lines must keep their tab-separated layout. The --help output for import-text must be unchanged. If the project has a formatting check, it should pass with no remaining differences.